Drawing a page allocates heap memory for every short text it keeps. Pin numbers and names, which are a few bytes each and appear by the hundreds on a page, are copied into fresh strings when the bitmap reads them. The vector target copies them again into each text record. We want these labels drawn without per-text allocations, while the text each target records stays correct after the source it came from changes or goes away.

Today AddText stores the incoming QByteArray directly in a TText record, and WriteShapes and the PDF writer read it back through t.Text. That works only because the caller hands over an owning copy: Pin::Number builds a new QByteArray from the record bytes for each pin. The bitmap will now pass views over the pin record instead, made with fromRawData. So any target that keeps a text past the call has to take ownership. If it stored the view as it stands, it would point into memory that may change or be freed before the SVG or PDF is written.

One fix is to always wrap the text in OwnedBytes, but that brings back an allocation per label. Most labels fit in a few bytes, so I give TText an inline array of shortBytes (15) characters with a ShortSize byte. Only longer texts go into Long through OwnedBytes. Text() returns Long when it is non-empty. Otherwise it returns a fromRawData view over Short. That view is valid only while the record stays put, and texts_ may reallocate, so the writers must use it right away and not store it. A text of exactly 15 bytes uses the inline form. Empty texts get ShortSize 0 and an empty Long, which gives an empty view.

Both call sites in the SVG path switch to t.Text(), and so do the two in the PDF writer. Tests should check that texts of 15 and 16 bytes are written correctly to SVG and PDF. They should also check that output stays correct after the source buffer is overwritten once AddText returns.